The test fixture swaps the main window's procedure so the help command is caught instead of opening the external help program. For every other message, though, it calls the program's procedure by its fixed name and ignores whatever procedure the window actually had. The wanted outcome is that all messages other than help reach the window's real, current procedure. The tests should then exercise the same path the running program uses, even if the window is subclassed or registered with a different procedure.

Today the fixture's SetUp calls SetWindowLongPtrA with GWLP_WNDPROC to put WithoutHelp in place, and it throws away the return value. WithoutHelp then forwards every message that is not the CMD_HELP command straight to MainWndProc. That only holds while MainWndProc is exactly what the window had installed. If Start subclasses the window, or the class names another procedure, that procedure gets skipped and the tests stop matching the program. Calling a procedure directly also bypasses the ANSI/Unicode message translation that Windows does.

The fix is to keep the value SetWindowLongPtrA returns, which is the previous procedure, in a global named ProgramProc. WithoutHelp then forwards through CallWindowProcA, the documented way to chain to a saved procedure. It is the A variant because the fixture uses the A setter. I still need to check that nothing calls WithoutHelp before SetUp has stored ProgramProc. A test should pin down that non-help commands still show their boxes while CMD_HELP only sets HelpAsked.